When the draw numbers run out at the highest one, 999999999999, a win that records refuse is reported to the operator like any other failure, with a reason and a file that mean nothing to them. They need a clear message: numbers are used up, the win must be noted by hand, and a new event from the right-click menu starts numbering again from 1.

In finishDraw, after the win sound plays, m_prizeDraw.recordWin(m_currentSlot) returns an error code. Any error gets the same box: the prize number, a reason and a file path. The records side can now refuse a win with draw::RecordRefusal::NumbersUsedUp, an error_code enum with its own category. That case is not an I/O failure. Its category message and file path would only confuse the operator, and what they must do differs: note the win by hand, then start a new event from the right-click menu “新活动” so numbering starts again at 1.

So I split the check with an if-initializer. I compare error to NumbersUsedUp first, which works because of the is_error_code_enum specialisation, and fall back to the existing generic box in an else-if on error. The new text names the cap 999999999999 and the prize slot, and uses the same exclamation style and title. Every other error keeps its message. The records tests already pin the refusal down: nothing counted, nothing logged, for both designated and undesignated wins. The UI branch itself probably needs no separate test.